The overview ("Überblick") view still opens a generic placeholder dialog, the same as the other views that have no real dialog yet. Its run therefore gets none of the user's choices when it starts. The overview should get its own real input dialog, and the run should use whatever the user entered there at the moment it starts, so the display follows the user's settings.

At present DialogeAnlegen walks a table of Darstellung entries and registers a VorlaeufigerDialog for each one through form1.setzeDialog. That table includes Darstellung::Ueberblick under the name "TFormUe". So the overview has nothing but a placeholder, and its run has no path to any input. I am taking Ueberblick out of the table and building a real TFormUe with form1 as its parent. Then I register it for Darstellung::Ueberblick and connect it to the run. The other views keep their placeholders.

For the connection I look up form1.engine().ablauf(Darstellung::Ueberblick) and dynamic_cast it to shell::UeberblickAblauf. I then set its eingabeQuelle to a lambda that calls ue->eingabe(). This is a pull model, so the run reads the controls when it starts and picks up the current values. Copying a snapshot when the dialog is created would miss later edits. If the cast fails, nothing gets wired and the run probably falls back to defaults; I still need to check what it does when eingabeQuelle is empty. The lambda holds a raw pointer, which is fine as long as the dialog, owned by form1, lives longer than the run. A test should confirm that starting the overview run reads the dialog's current values.